The login screen handles every alert answer in one shared alertViewClicked callback. It tells the alerts apart by numeric tags: role choice, cash tips, tip out, clock-in and clock-out swipes, reload and gateway choice. It also reads the chosen role back from the alert's button title. This is fragile and hard to follow, and the settings screen does the same thing. I want each alert's answer handled right where the alert is raised. The visible alerts and what each answer does should stay the same, and the screen should no longer act as an alert delegate.

Today LoginViewController inherits ui::AlertViewDelegate. It raises alerts through a private showAlert(title, message, tag) and keeps seven tag constants, roleAlertTag through gatewayAlertTag. alertViewClicked then switches on the tag. roleChosen receives the AlertView itself and pulls the role name out with buttonTitle. askForSwipe and askForTips take the tag so the swipe or tips answer can be routed later. The trouble is that the reaction to an answer sits far from the question, and identity travels through magic numbers.

The project has a shared showAlert in screens/common/Alerts.h. It takes the owner, a title, a message and a list of button titles, with an optional callback that gets the button index, and it returns the alert. I will route every alert through it with a closure. That lets me drop the delegate base, alertViewClicked, the private showAlert and the routing tags. I keep disabledAlertTag, because I expect the disabled terminal's alert is still found by tag elsewhere. I note that in its comment. The alternative is keeping the delegate and just centralising the tag switch. That still couples unrelated prompts through one entry point, so I prefer the callback.

The signatures change. roleChosen takes the name string. clockIn captures the names vector in the closure and only calls roleChosen for an index between 1 and names.size(), so Cancel at 0 does nothing. askForSwipe takes a bool clockOut. Because the swipe alert stays open until the card is read, the track-data handler still needs to know the direction, so I store it in swipeClocksOut_. The swipe alert's callback resets swipeAlert_ so a cancelled alert is not reused. askForTips takes a std::function over std::optional<int32_t>: Ok passes the typed amount, Cancel passes nothing. The two-step clock-out becomes a chain. The cash tips prompt calls cashTipsEntered, which presumably records cashTipsForClockOut_ and then raises the tip-out prompt. Closures capture this. I need to check that the alerts cannot outlive the controller, as the delegate form presumably already assumed.

Other work follows. Every plain message in done, authenticate, completeAuthenticate and the clock-in paths moves to the shared showAlert with {"Ok"}. The gateway offer and the reload prompt need their own callbacks. SettingsViewController gets the same treatment: it loses AlertViewDelegate and alertViewClicked, and its association code prompt keeps associationCodeAlertTag, presumably for the field lookup. <functional> is needed for std::function.

Tests should pin down several things. Choosing a role clocks in with that role's roleId, and Cancel does not clock in. A swipe after askForSwipe(true) clocks out and after false clocks in. Cancelling the swipe alert clears it. Cash tips followed by tip out carry both amounts into the clock-out, and Cancel at either step supplies no amount. Error messages and button titles stay unchanged.